When a printed grid is too wide for the page, every column is narrowed in proportion to its need. A single long text, such as a 97-character vehicle description, then forces short columns like keys, codes and years to be cut as well, even though the page has room for them. On A4 upright this makes the vehicle list hard to read. The wanted behaviour is that only the widest columns give way, all to one common width, while every narrower column keeps the width it would have on paper wide enough for all of them. The table must still exactly fill the width inside the margins.

Today vgrd_FitColumnWidths takes the nonnegative needs and sums them. It clamps the larger of that sum and `least` to lie between 0 and the room. Each column then gets its need scaled by table/total. When the room is smaller than the total, that ratio is below one, so every column shrinks by the same factor. A column needing 10 next to one needing 300 in a room of 160 comes out at 5. The short column gets cut purely because of the long one. That is the cause of the unreadable keys and codes.

What I want is a cap that fits the room. Columns under the cap keep their need, and columns over it are set to the cap. I find the cap by sorting the needs in ascending order and walking them while tracking the room left. At each step the equal share is left divided by the number of columns remaining. If the current need is at least that share, the share becomes the cap and the walk stops. Otherwise that column keeps its need and I subtract it from left. Proportional shrinking with a floor, or a greedy per-column trim, would also spare short columns, but neither gives one clear width for the cut columns. Water-filling gives that width and is simple to test.

The branch where everything fits stays as it is. It scales toward `least` in proportion, or shares `least` equally when nothing is needed. A row across the columns wider than the room cannot be honoured anyway, so in the too-narrow branch `least` is ignored. I clamp room to zero first, which keeps the zero and negative room cases giving all zeros. With no room the first share is 0, every need is at least that, so the cap is 0. Negative needs already count as 0. Ties at the top, and the case where the room is narrower than any column needs, both fall out as equal shares.

Floating point is the delicate part. The layout places columns by adding widths from left to right, and the last one must end exactly at the body's right edge. Several columns at a cap like 20/3 would not sum back to the room exactly. So I assign min(need, cap) to all but the last column while accumulating x, and give the last column max(0, room − x). It then differs from the smaller of its need and the cap only by rounding. The function comment in the printer header describes proportional narrowing, and it and the file comment need rewording to the new rule.

The parameterised tests need new expected widths. TooNarrow becomes {20, 20, 10} and OneWiderThanThePage becomes {10, 140, 10}. I also add cases for one long text, two columns sharing the cut, narrowing only down to the next widest, ties, thirds, rooms narrower than every need, a row across ignored when too narrow, and negative needs. On top of those I add property checks. Widths sum to the room, none exceeds its need, and any column narrowed below its need sits at the maximum width. A PrintTo keeps failures readable by case name.

A separate test should sum fractional widths of 37 near-tied columns left to right for awkward rooms and check the total equals the room exactly. The printed-page test should try several paper fractions. Columns needing no more than the cut must keep their whole-page width and print their caption and every value. The others must sit at the cut, and at least one fraction should show both whole and several cut columns. A vehicle-list test on A4 should confirm that only the description is cut.